The editors let a user add rows to a grid even when the saved request would then go past what the loader accepts. Nobody finds out until the file is written or read back. We want two things. When there is no room for even one more row, a grid's add command should say so and leave the grid as it was. When the typed row is the one that would not fit, the editor's accept should explain this and stay open. That needs a reliable way to tell, before writing anything, how many elements and bytes a document will take once it is stored.

Today the only way to learn a document's size is to write it out with documentoUtf8, which prepends the declaration and serialises the root through escaparTexto. escaparTexto turns &, <, > and a raw CR into entities and otherwise copies each character through. Writing a whole document on every keystroke or click just to compare it against the load's bounds is wasteful. A separate size estimate, though, would drift from the writer unless both rest on the same rules.

So I will pull the per-character entity choice into one helper that escaparTexto and a new byte counter both use. The counter gives one byte below 0x80 and two below 0x800. A valid surrogate pair counts as four bytes. Anything else counts as three, including a lone surrogate, which is probably written as the replacement character. On top of that go bytesTexto, bytesElemento (open and close tags around the content) and bytesElementoVacio (the short form). medir walks an element depth first without recursion, as the writer does, and counts elements and bytes into a Medida that can be added and subtracted. The callers can then work out the effect of one row. The declaration length becomes a named constant, with a static_assert tying it to the literal.

The test has to pin that the measure equals the writing. I build a root with one text child and one empty child, and check that there are three elements. Measure plus declaration must equal documentoUtf8's size. The per-element helpers must match serializar's UTF-8 length for that child. The texts cover the empty case, ASCII, every escaped character including CR and quotes (which are not escaped), Latin and euro, characters beyond the basic plane, and combining marks. The grid behaviour itself goes in editor tests.